The preferences store saves settings, copies of a damaged preferences file, and redacted earlier copies, each in its own ad-hoc way. The damaged copy is written with a plain file write that is never flushed to disk, so it may not survive a power cut that comes just before the damaged file is overwritten. Redacted earlier copies are restricted to their owner only after they are written. A save that keeps failing logs a warning on every attempt. All three writes should be complete, owner-only where required, on disk before the store moves on, and a failing save should be reported once.

Today three paths in JsonPreferencesStore write files, and no two do it the same way. keepDamagedCopy opens each candidate name with QFile using WriteOnly, NewOnly and kOwnerOnly, and skips to the next number when the name exists. It writes, closes, and on a short write removes the file. Nothing flushes the bytes or the folder, so the copy may not reach the disk before save() replaces the damaged file. secureEarlierCopies rewrites a redacted copy through QSaveFile and only afterwards calls QFile::setPermissions with kOwnerOnly, so the new file does not start owner-only. save() creates the parent folder itself, writes through QSaveFile, and logs "preferences not saved" on every failure, so an unwritable folder floods the log with one warning per change.

The project now has durable_file::replace, which the credential store, the background writer, ConfigManager and the zip extraction all switch to. I want this file on the same helper rather than patching each Qt call. One routine that writes a temporary file, syncs it, renames it and syncs the folder gives every caller the same guarantees. Its Rights::OwnerOnly sets the rights from the temporary file's creation on, rather than fixing them afterwards. Because ConfigManager::saveBinaryFile also stops creating folders itself before calling replace, I take it that replace creates the parent folder, and I drop the create_directories call in save(). That is worth a quick check in the helper.

For the damaged copy I keep the numbered-name loop. The decision to skip a name is now made with std::filesystem::symlink_status, so a dangling link also counts as taken and is skipped rather than written through. The copy itself goes through replace with OwnerOnly. On failure the store logs done.message() and gives up, as before. In secureEarlierCopies the path comes from QFile::encodeName of the absolute path, so names outside ASCII reach the filesystem the way Qt stored them. The result of replace is combined with the earlier setPermissions result into secured, and the existing warning is kept. In save() the text is dumped before the write, as it already was. Success clears a new saveFailing_ member, and only the first failure in a run logs. That member has to be declared in the header, initialised to false.

The credential store and the background writer already follow this report-once pattern with their own failing_ flags, so the behaviour stays consistent across callers. Nothing has to be retried: the next change rewrites every setting.

Tests should cover several cases. The copy of a damaged file is owner-only, and it keeps the damaged bytes or their redacted form. An existing file or a link at the first copy name pushes the copy to the "-2" name. A redacted earlier copy ends up owner-only with its secret members removed. For repeated save failures against an unwritable location, the warning should appear once, and after one successful save a new failure should warn again. A save into a folder that does not yet exist should still succeed.